The export-lock row for a branch is described twice today: once in the GravarBloqueioExportacao statement and once in the recovery journal's fixed table list. The two can drift apart. The row's table, keys and locked value should have a single description that both the write and the journal use.

Right now GravarBloqueioExportacao builds its condition string and its column and value lists by hand, including a literal 'N' for LIBERADO. Separately it passes AnotaBloqueio a table name and a bare list of values. The journal then looks up that table in its own hard-coded tabelasBloqueio to learn the column kinds and the locked condition. Nothing ties the two together. If a column is added to one and not the other, the recovery would ask the database about a different row than the one the commit wrote. I want a helper in this layout namespace, BloqueioDaFilial, that takes empresa, filial and the end date. It returns a LinhaDeBloqueio holding the table, typed keys (Numero or Data) and the locked column and value. The caller derives the condition, columns and values from it and hands the same object to AnotaBloqueio.

The journal then has to carry the description itself, meaning the column names, kinds and the locked pair, instead of its own table. So it must validate names and the locked value before acting on anything it reads back. The filial string also needs converting with a success check, and the write should fail if it is not a number. Tests should call the helper when they annotate a lock. They should also reject journal descriptions that carry SQL in a column name or the locked value, an unknown kind, or fewer columns than the row has values.